The nvctl watch tests repeat the same setup. Two tests start a watch, read the first cycle's output line, and then switch on faults for some nodes. Each test writes this out by hand. One of them also defines its own local lambda to find a node's object inside a cycle, which duplicates the node lookup already inside the `Module` helper. Each new watch-fault test would copy that code again. I want the fixture to offer one shared way to do both jobs. The tests should read as what they check, and their behaviour and assertions should stay the same.

Today `WatchReportsANodeThatFallsSilent` and `WatchShowsSilentNodesRoundTripsAndRetries` each call `Nv` with an inline callback. The callback reads one line from the child's stdout with `ReadLine`, then calls `sim_->set_node_faults` for one or two nodes and returns that first line. The timing matters. The faults must land after the first cycle, so the faulted nodes answer cleanly in cycle 0 and only later cycles show the silence or the retries. The second test also carries a `node` lambda that walks `cycle["nodes"]` and returns the matching object or an empty json. The free function `Module` runs the same walk itself before it looks at `modules`.

I plan to add a protected fixture method, `WatchFaultsAfterFirstCycle`. It takes the nvctl args and a vector of (node, FaultSpec) pairs, and it wraps `Nv` with the same callback. It reads the first line, applies each fault in order, and returns the line. I pass the faults as pairs rather than as a map or as one node and one spec. Pairs keep the call site compact with brace initialisation, they keep the order the faults are applied in, and they cover both the one-node and the two-node case. The pairs need `<utility>` included. The args go by value and move into `Nv`. The faults go by const reference and are captured by reference in the lambda. That is fine because `Nv` runs the callback synchronously, before the helper returns. I still want to check in `Nv`/`RunNvctl` that the callback is not stored anywhere. The lambda ignores the pid, the same as the current callbacks do.

For the lookup, I plan a free function `NodeOf(cycle, node)` that returns the node object or null. `Module` then builds on it, returning null early when the node is missing and otherwise searching its modules. The test's lambda goes away and its calls switch to `NodeOf`. The current lambda returns `nlohmann::json()`, which is null, and `NodeOf` returns `nullptr`, which is also null. So assertions on a missing node behave as before: indexing `first["silent"]` on a const null json is the same either way.

In the tests themselves, the FaultSpec objects move out before the call. `silent.drop_requests = 1.0` stays, and for the lossy node `drop_replies = 0.3` stays. The node numbers stay as they are: 7 in the first test, 2 and 3 in the second. So do the watch arguments: the ranges, intervals of 20 and 10, counts of 3 and 20, and `--json`. The rest of the assertions are untouched. That includes the exit status of 1, the cycle counts, cycle 0 having a positive round trip and zero retries, and node 1 staying live with no retries afterwards.

There is one edge case to respect. If the watch writes nothing, `ReadLine` behaves exactly as it does now. The helper adds no new failure mode, because it does the same steps in the same order.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour down themselves. They should still see exactly 3 and 20 cycles and the same per-node fields. If one starts failing, the usual cause would be faults being applied at the wrong moment, and that would show up as a first cycle that is not clean.